The inversion benchmarks repeat themselves. The fast-engine benchmark and the accurate-engine benchmark each rebuild the same timing loop by hand. Each sets up an unattended observer, points the run at a scratch results file that is removed afterwards, runs and clears the document's runs once per iteration, and then reports iterations, layers and misfit. This makes new benchmarks tedious to add, and lets their reported counters drift apart. I want one shared way to time a run, so every benchmark sets up only its own sounding and options. The output must stay the same, with chi² still reported for the accurate engine.

Right now `BM_AutomaticInversion90Points8Iterations` and `BM_AccurateInversion90Points` each do the following. They build a temp-directory path string, fill a `SoundingDocument` with `FillNinetyPointSounding`, and create an `UnattendedObserver`. They take `RunOptions` from `NextRunOptions` and set `results_path` to `ScratchResults(data_file)` and `remove_results` to true. Then they loop over the benchmark state calling `document->Run`, clearing `document->runs` and passing `finalMisfit` to `DoNotOptimize`. Finally they set the `iterations`, `layers` and `misfit_percent` counters. The only real differences are in setup. The automatic one lowers `convergenceLimit` to 0.0001 so all 8 iterations run. The accurate one switches the engine, sets the error percentage, the iteration limit and a starting model, and also reports `chi2`.

I'll pull the loop and the counters into one helper in this file. It takes the benchmark state, the document and the `RunOptions`. Options go by value, so the helper can fill in `results_path` and `remove_results` without the caller caring. Each benchmark then reduces to its setup plus one call.

Two details decide how self-contained the helper is. The first is where the scratch path comes from. I don't want to thread the data file path through as another argument. Instead I'll derive it from `document.data.dataFileName`, so each benchmark can pass its temp path straight into `FillNinetyPointSounding` without keeping a local. That relies on `FillNinetyPointSounding` storing the path it is given as the data file name, which I still need to check.

The second is when to report `chi2`. I could add a flag parameter, or always report it. Always reporting would add a column to the fast-engine benchmark that probably means nothing there. Instead I'll report it when `options.engine.engine` is `EngineKind::kAccurate`. That assumes `NextRunOptions` copies the document's `engine` settings into the options, since the accurate benchmark sets `document->engine.engine` before taking options. I need to confirm this, or the `chi2` column silently disappears.

Edge cases carry over unchanged. `outcome` starts default-constructed and holds the last iteration's result. Clearing `runs` each time keeps the document from growing across iterations. The automatic benchmark still sets its `convergenceLimit` on the options before handing them over, so the helper's copy keeps it. The accurate benchmark's comment should lose its note about writing the results file and plotting every iteration. The helper's own comment now states what every timed run does, so the per-benchmark comment only needs to say what differs.

The same kind of duplication exists in the results-writing code. There the callers of `AppendResults` each spell out every data and model field, and a shorter overload taking the sounding data and layered model tidies those up. That is separate from the benchmarks, and nothing here depends on it.

To check this, I'll run the three benchmark entries briefly and compare their counters with what they reported before. The automatic run should still show 8 iterations. Both accurate captures, `Automatic` and `FourLayers`, should still show `chi2` alongside iterations, layers and misfit, and the fast-engine benchmark should not show it. No scratch results files should be left behind in the temp directory.